When a player stands still and faces 180 degrees, the speed direction in the sense_body message comes out as 180. The reference server reports -180 here, because its range is [-180, 180). Clients that compare against real server output see the difference. It should match.

Right now appendSenseBody writes the speed direction as normalizeDeg(p.vel.dirDeg() - p.headDir()), cast to long. For a resting player the velocity direction is probably 0, so the value is the negated head direction. With the body at 180 and the neck at 0, the existing comment says it should read -180. Our normalizeDeg evidently returns 180 for that input, so we print 180 where the real server prints -180. Only this one endpoint differs.

I could change normalizeDeg to give [-180, 180). But it is likely used by the physics and other messages, and those may need the (-180, 180] convention, so changing it is too wide. Instead I'll map the integer result: 180 becomes -180, right where sense_body formats it. The check is on the value after truncation, so only an exact 180 is touched. The test adds a player at rest with direction 180, builds the sense_body at time 0, and checks that "(speed 0 -180)" appears in the output.